The thread hand-off header does two jobs. Its core is four marks that tell the thread sanitizer how work passes to and from the pool. Around them sits a layer built only for QtConcurrent: it passes items by plain pointer, wraps the map function, and hides whole stretches of a thread from the checker.

The preview tile, the image pyramid and the resize code no longer start their work through QtConcurrent, so that layer has no callers left. Its blanket hiding could also mask real races. The header should offer only the four marks, and no caller should depend on the old helpers.

Today the header has two parts. The first is the four marks: HandOffToPool, TakeOverOnPool, HandOffFromPool and TakeOverFromPool. Under __SANITIZE_THREAD__ they release and acquire on addresses derived from the object through ToPool and FromPool, and otherwise they are empty. The second part is QtConcurrent plumbing. PlacesOf builds a vector of pointers into the item list. StartConcurrently hands each item off, then calls the start callback inside a Hidden guard, which wraps __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The map function ItemOnPool reads its pointer through TakeOverOnPoolThrough, again hidden, then runs the work and hands the item back. TakeOverEachFromPool lets the waiting thread acquire every item's end mark.

That plumbing exists only because QtConcurrent builds its kernel on the starting thread and copies reference counts that no mark can order. The callers are moving to a pool run object with its own finished signal, Cancel and WaitForStarted, so the marks go on around that instead. The preview tile's destructor and advanceStage no longer call TakeOverEachFromPool. The pyramid's destructor and Build drop it too, and StartResize disappears along with its ItemOnPool and ReduceResizeResult wiring. After that, nothing in production code uses StartConcurrently, ItemOnPool, TakeOverOnPoolThrough, TakeOverEachFromPool or PlacesOf.

I could keep them as spare tools, but I don't want to. Hiding a whole thread's reads and writes is the bluntest instrument the sanitizer offers, and a helper that does it for you invites the next caller to use it where it masks a genuine race. I will delete the whole layer from both the sanitizer branch and the empty branch. That includes the Hidden struct, the extern declarations of the ignore functions, and the <memory> and <vector> includes, which served only PlacesOf and std::to_address. The header comment shrinks to describe just the marks and the note that nothing happens without -fsanitize=thread.

One caller needs the hiding on purpose. The race test's RaceItemDestructor used StartConcurrently with an empty list only to get a hidden start around mappedReduced. That way, the only things between the two threads are the item's destructor write and the wait. The test should do this itself. I will give it a small local helper that, under the sanitizer guard, declares the two ignore functions and calls them around the mappedReduced call. This keeps the test's intent without putting the tool back in the shared header. The polling loop that keeps the test thread from running the work itself stays as it is.

For edge cases, the empty branch must still compile everywhere the header is included, and it must not pull in names removed from the sanitizer branch. Any file that relied on the header for <memory> or <vector> indirectly will break, so I need to grep for that. I also need to search the whole project for leftover uses of the removed helpers. The diverging declarations of the ignore functions should match the sanitizer's own signatures.

Testing should build once with -fsanitize=thread and once without, so I know both branches are consistent. The race test should still report the item destructor race, which shows the hidden start still isolates that one write. The preview tile, pyramid and resize paths should run clean under the sanitizer with the new run object, including cancel and destroy while a run is in flight.